Pressing B on a box, profile-box or box-trace figure in a grey image only opens the box's content as an image in its pane. For a profile box, B should also plot the row-averaged profile across the box's columns as a curve in the graph. The graph should be created if there is none, and widened if the box is wider than it, so profiles from several boxes can be compared side by side.

Today the B key calls ShowBoxContent, which samples the area into a CDib and sends it to the pane. It returns nothing, so a caller cannot tell whether sampling succeeded. I will make it return a bool. A new controller step will then average the rows and hand the box to a view callback for ID_FIG_BXPROFILE boxes. On the analysis side, EnsureProfileScale already widens the graph and replots the old curves for a symmetric -half..half range. I will pull that rescale body out into RescaleGraph taking the width and the x range, and reuse it instead of copying it.

The box plot has three cases. With no plot scale, it makes a graph that is columns wide over 0..columns-1. With a narrower graph, it rescales to 0..columns, replots the existing curves and sends one redraw. With a wider graph, it only redraws and keeps the axes. A missing box or an unsampled profile plots nothing. A test should pin down the widths, x1, the curve count and values, the figure counts and the redraw hint count.